SIGTERM, SIGINT and SIGHUP are only caught once a program has built its application and asked the way out to catch them. A signal that arrives earlier, during the daemon's handover to a running copy or in the updater at any time, kills the process outright, and debts owed to the engine are never paid. The same is true of the daemon's and updater's early returns. A signal that arrives while the way out waits for the steps to end is not handled as it would be at any other time. Every start should catch these signals from its first line, and every ending should go through Leave(). Once an end signal has been heard, the process should end with 128 + its number.

Today WayOut::CatchEndSignals() is an instance method. It opens the pipe, creates the QSocketNotifier and installs the handlers under m_mutex, and LeaveOnEndSignals() is the variant for programs with nothing of their own to do. Both need the instance, and the instance moves itself to the application's thread when it is created, so in practice they are called after QApplication exists. In the daemon that call comes after SingleInstance::handOver, and the updater never calls it at all. Until then the default action applies: the process simply dies. The daemon's `return 0` after a handover and `return -1` after a failed ConfigBus init, and the updater's plain returns, also skip the way out entirely.

The fix is to split catching from hearing. CatchEndSignals() becomes static and idempotent through a function-local static. It opens the pipe and installs the handler, which I rename OnEndSignalCaught so it does not collide with a member. It runs on main's first line, before there is an application, so it has to report errors with fprintf to stderr rather than qWarning. A signal that comes before anything reads the pipe just waits there. Hearing is a separate step, HearEndSignals(), which Instance() calls every time. It creates the notifier once there is an application, and an atomic m_hearing makes sure that happens only once. The updater calls Instance() before QApplication when its arguments are rejected, so the constructor must tolerate having no application, and HearEndSignals() must be able to start later.

I could keep LeaveOnEndSignals() as a second opt-in. But then a program that forgets it is back to dying, and the choice between the two modes really depends only on whether anyone listens to endRequested(). So OnEndSignal checks whether endRequested() is connected, probably through QMetaMethod. If it is, the signal goes to the program; the settings tool, for example, treats it like its close button. If not, the program leaves. In both cases the first signal is recorded in an atomic m_firstSignal, and that decides the status: Leave(status) stores m_status but exits with 128 + m_firstSignal when one was heard. Leave() also drains the pipe itself through TakeSignals(). That way a signal still sitting in the pipe at the end, for instance in a program that never reached its event loop, is still counted. m_leaveRunning becomes atomic because a signal can now reach Leave() from paths that are not serialised by the mutex. IsLeaving() gets a public declaration alongside Leave().

The other open window is the wait for the steps' end. A step that waits blocks the loop, so a second signal is not read while it does. AwaitStep(ended) replaces those waits. It asks ended() every kStepPollMs (10 ms), and in between it polls the signal pipe and acts on what it finds. A signal then abandons a step exactly as it would at any other moment. It is for the instance's thread only, since it drives the same handling the notifier does.

Callers change with this. The daemon and the updater call WriteLimitSignal::Ignore() and WayOut::CatchEndSignals() first, then take the instance after QApplication. Every return becomes a Leave(...) call (out->Leave(...), or WayOut::Instance()->Leave(-1) in the updater before its application exists), including Leave(app.exec()), with a `return 0` left only to satisfy the compiler. The test helper calls the static CatchEndSignals() and then Instance(). Any other caller of LeaveOnEndSignals() or of the old instance method still needs a look.

Tests should pin down several things. A signal sent before the application exists produces exit status 128 + N once the program leaves. With no listener, a signal leaves with 128 + N. With a listener, the program decides, but the status still reflects the first signal. A second signal during the steps' end does not start a second exit, and it is still acted on while AwaitStep waits. A signal ignored at start (nohup) stays ignored. Debts are still paid oldest first in every one of these cases.